Previewing a disc with vornelle-disc preview is a one-shot affair today. The author edits the readable sources, runs build by hand, then starts preview again, and the player window comes up centred every time. The author also has no way to see where the skin's layout boxes fall. Preview should be able to watch a disc's sources and rebuild the disc when they change. It should be able to ask the player to draw the skin's boxes. It should reject --sources unless watching is asked for, so that iterating on a skin is quick and visible.

Right now the tool's preview takes one disc folder and accepts no options. It makes the folder absolute and requires both Menu.vnlm and Skin.vnls to be present in the data folder. It then finds the player, runs a check without decoding music, and reports the summary. After that it starts the player with a QProcess, with VORNELLE_ROOT set and the channels forwarded, and waits for it to exit. The build command holds the entire source-to-binary pipeline inline in this file. That covers reading menu.txt and skin.txt, BuildContent, parsing the output through a SourceMapper so that player-stopping content becomes warnings at source lines, and writing both files with QSaveFile only once both are whole. The local helper contentPath sits in an anonymous namespace too.

A watching preview has to rebuild the disc from its sources while the player runs. That is the same work build does. Copying it would mean two paths for the "both whole or nothing" rule and the line mapping. So I'm moving the build into its own unit as BuildDisc(sources, disc, problems), which returns false when nothing was written. contentPath moves with it as the exported ContentFilePath, because dump and preview need it as well. SourceMapper and the includes for the menu, skin, observer and Ansi code go along, and so does QProcess here. build shrinks to calling BuildDisc and appending problems.Text() to err. Its messages and behaviour stay exactly as before.

The process launching and the check-first summary also move out, behind RunPreview, which takes an options struct and a callback for immediate output. I pass m_o.SayNow as that callback. This keeps the command file about argument handling, and leaves the watch loop, with its rebuilding, re-checking and restarting, in one place. The options carry Label (the argument as given), Disc (absolute), Watch, Boxes, Sources and Player.

The arguments are --watch and --boxes as flags, plus --sources as a valued option. --sources without --watch is a usage error ("--sources goes with --watch"), exit code 2. The disc must still have both content files even when watching, so it cannot be built from nothing. With --watch, the sources default to the disc's src folder, which is where new puts them, unless --sources names another folder. A non-folder fails with "is not a folder" before anything starts. The player check stays, with the same message. Boxes reach the player through its environment as VORNELLE_BOXES; that is RunPreview's job to set. On the player side, the window place kept from the last run and the layout boxes are switched on from main. I believe both read the environment, but that needs a look.

For edge cases: a sources folder that holds neither source is caught by BuildDisc's own error. A missing player is reported before any watching begins. The order of checks matters, so that a bad sources path fails without starting the player.

Tests should cover several cases. "preview --sources s x" gives 2 and the usage message. A plain preview records the root, zero arguments and an empty boxes value. With --boxes the record ends in "|0|1". With --watch on a disc without src, the exit is 1, err holds "src: error: is not a folder", and the fake player never ran, so no record file exists.